The phone gives the front end no way to follow the sound devices. It cannot see speaker or microphone volume changes, a device that vanishes mid-call, devices added or removed, a changed system default, or the speaker and microphone opening and closing. Users need to pick devices, adjust volume and see device state, and that display has to stay current.

Today HandleNotice treats AudioOpened and AudioClosed only as pump events. It stops the wave file output where needed and forwards the direction to audioPump. The fronts never learn that a device opened or closed. The notice enum has no entries for a lost device, a device-list or default change, or a mixer volume change, so engine and sound-server callbacks from other threads have nothing to post. I'm adding AudioDisconnected, AudioDefaultChanged and AudioMixer, along with the TPhoneEvents callbacks VolumeChanged, SoundDevicesChanged and SoundDeviceStateChanged.

In HandleNotice, open and close also notify each front with SoundDeviceStateChanged. The three new notices all go to a single soundNotice helper, so the reselect and volume-post logic stays in one place instead of being split across switch cases. Registration with the engines happens in watchSoundDevices. That makes the destructor no longer trivial: it has to call unwatchSoundDevices, but only when waveIn exists, since the engines are made in CreateCalls and a phone destroyed earlier has nothing to unwatch. The callbacks coalesce through atomic pending flags, so that a burst of mixer changes probably posts one notice per direction. A test should check that open and close notices reach the fronts with the right direction and state, that mixer notices report the current volume, and that destruction before CreateCalls does not touch the engines.